The puzzle board keeps about a dozen saved-puzzle counters as loose fields scattered among its other state. Resetting them and reading them from the sandbox and tests is clumsy and easy to get wrong. They should live together as one unit with a single grid-based reset, and behavior should stay the same.

Right now PUZZLE_PIECES_SYSTEM declares regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP, regFastGlue and cstr as separate members. ResetCounters zeroes each one by hand and seeds regBr with 2 * (rows + cols - 2) and regF with cols * rows. Any new counter means touching both the declaration and the reset, and a missed line leaves stale state behind. I am moving them into a BOARD_COUNTERS value held as `counters`, with a ForGrid(cols, rows) factory. Reset then becomes one assignment, and the grid-dependent starting values live in one place.

Renaming or hiding the fields is out. Their names match the saved-puzzle format, so I keep them as public members and only requalify access as counters.regX. Every use has to change with it: UpdatePlay's time accumulation, the pocket flag, and the regF == 1 assembled check. The sandbox's printfs of regSc, regTa and regF change too, and so does the test helper that sets regT. The rest of the board code that touches these fields still needs a look. A test should pin down that ForGrid reproduces the old regBr and regF seeds and zeroes everything else, cstr included.